Test helpers are duplicated across the test suites. Each of several tests defines its own fake HTTP transport, its own wrapper for running the CLI entry point and its own loopback listener. The scoped-environment and temp-directory helpers live in a single catch-all platform header. Every copy drifts and needs separate upkeep. The goal is one shared test-support home for these helpers, which every test uses.

The enroll test currently defines its own FakeTransport subclass of net::Transport. It records each request, runs an optional `during` callback while the request is under way, fails with net::ErrorPrefix plus `error` when that is set, and otherwise returns a hard-coded 201 enrollment answer. The api client test has a near-copy with a 204 default and an Answer() setter but no `during` hook. I want both tests to use one test::FakeTransport from the support area. For that shared fake to serve this test, it has to keep the `during` hook and the error path, because tests here use them to act mid-request or to simulate transport failure. I still need to check that it does.

I'll drop the local class and add a using-declaration. The enrollment body moves into Fixture's constructor through fake->Answer(201, ...), and I won't rely on a default answer baked into the shared fake. The old catch-all test_util include gives way to the separate scoped_env and temp_dir headers, and ScopedEnv and TempDir stay in the test namespace. The existing enroll tests should pass unchanged. They should still see the requests recorded in order, the 201 body parsed into agent-7 and its token, and the error and `during` behaviour intact.